Today a severe failure on a deck, report or console channel ends the process right where it happens: it writes the diagnostic, closes the registered descriptors and exits with the number as status. Nothing above the failing call gets a chance to react, and each program's voice carries its own copy of the ending logic. I want a severe failure to travel up to the program's main, which reports it once and returns the exit status. Output and status should stay as they are. Each program should still decide whether the report includes a traceback. Wanted: a single ending path, and callers that can unwind.

Right now DeckVoice has a pure virtual `severe` that every voice implements as a [[noreturn]] ending. RunVoice sends it to `vaultmix::severe` on DECK_CHANNEL, and that function writes the OS or note line, the diagnostic and a traceback, closes the registered descriptors and calls `_Exit` with the low byte of 0xC0000000 plus the number. SweepVoice has its own copy: plain "vaultmix-sweep:" lines with '\n', no traceback, and `_Exit(number)`. Because the process dies inside the call, nothing between the failure and main can unwind. There is also a side channel: `say_old_head_lost` writes its line to stderr before the diagnostic.

The virtual `severe` goes away. In its place DeckVoice gets a plain `bool traceback`, set in the constructor: true for RunVoice, false for SweepVoice. A failure becomes a SevereFailure thrown by `throw_severe`. It captures the traceback at the throw site when the voice wants one, since by the time main catches it the calls in progress are gone. The channel's `fail` uses the run's way when `voice` is nullptr. The old-head-lost line becomes a preface carried inside the failure, so it still comes out just before the diagnostic. `report_severe` writes `severe_text`, closes descriptors and returns the status, and main has to catch and return it. I considered keeping the virtual and having it throw. That would still leave each voice formatting its own text. A flag is simpler, and the formatting lives in one place. The header comments in this file change to match: `fail` throws, the voice only says whether a traceback is taken. The throw must happen after `held.reset()` so interrupts are let through.

What needs checking: every program's main now catches SevereFailure, including the sweep. The sweep's output format and its exit status come from whatever it does with the caught failure, so I still need to look at that. Tests should pin down the byte-exact stderr, with the preface, OS line or note, diagnostic and traceback in that order. They should also pin the exit status equal to the number, the missing traceback for the sweep, and the console failure naming "CONOUT$".